The login form's code that installs the select-all event filter on the input fields, and the code in SetForm that shows or hides each database's controls, is hard to read. Every widget in the mixed-type lists is wrapped in its own static_cast to QWidget*. The SQL and Oracle lists have no casts, so the four visibility loops also look inconsistent with each other. I want these lists to read as plain lists of widgets, written the same way everywhere. Behaviour must not change. Adding or removing a field later should mean editing a name in a list, not copying cast boilerplate.

Today buildControls loops over a braced list of twelve input widgets and calls installEventFilter(this) on each. SetForm runs four loops that call setVisible with bODBC, bAccess, bSQL or bOracle. The casts exist because a bare braced list in a range-for deduces std::initializer_list<T>, and that only works when every element has the same type. The event-filter list mixes line edits with the result of cboODBC->lineEdit(). The ODBC list mixes cboODBC with line edits, and the Access list includes the cmdDir button. So the element type has to be forced. The SQL and Oracle lists get away without casts, probably because all three members share one pointer type, which then converts to QWidget* per element in the loop variable.

Rather than casting each element, I'll state the list type once: a local alias Widgets for std::initializer_list<QWidget*>, and a Widgets{...} list in each loop. Inside a list with an explicit element type, every pointer converts to QWidget* on its own, so the casts go away. I'll also use the alias on the SQL and Oracle lists so all four visibility loops look the same. I prefer this to a helper that takes a bool and a list. The loops are one line each and stay readable inline, and a helper would hide how simple they are. A named std::array would need its size kept in step by hand, which is worse for a list that changes.

The alias is declared separately in both functions because each is function-local. That is a small repeat, but it keeps the alias next to where it is used. The lists must hold exactly the same widgets in the same order as now: twelve in the event-filter list, three each for ODBC, SQL and Oracle, and four for Access including cmdDir. A test would switch SetForm through each database choice and check which controls are visible. It would also confirm that focusing each of the twelve fields still reaches the event filter.